The descriptor-closing RAII helper is defined twice, once in the broadcast sender's source file and once in the user process signaller's source file, as identical copies. They should come from one shared definition, so a fix or change to descriptor handling only has to be made once.

Right now the broadcast sender file and UserProcessSignaller each define their own ScopedDescriptor inside a file-local namespace. Each one holds an int fd, closes it in the destructor when fd is zero or greater, and deletes copy construction and copy assignment. The two copies match line for line, so any future change, such as adding move support or a release method, would have to be made twice and could drift apart. I'm moving the struct into its own ScopedDescriptor.h header, which both files include, and deleting the local copies.

The shared header has to pull in whatever declares ::close, probably unistd.h, because each file may have been relying on its own includes for that. Both copies sat in anonymous namespaces, so I need to make sure the shared type ends up in a namespace that doesn't clash with anything else that also uses the name. Behaviour should not change, so the existing tests for the sender and the signaller should still pass. A small test could confirm that a negative fd is never passed to close.